The workbook's saturation and isobar sheets each keep their own hard-coded list of column symbols and units. The `quorvex table` saturation and isobar tables define the same columns separately. The two copies can drift, so a sheet could end up heading its columns differently from the matching command-line table. Both outputs should take their column headings from one shared definition.

Today saturationTableByTemperature builds its columns by calling the file-local saturationColumns helper with "T" and "Psat". isobarTable spells out its five columns inline: T, V, H, S, Z with their quantities. The workbook writer repeats both lists as parallel symbol and quantity arrays, with nine and five entries, and uses literal loop bounds of 9 and 5. Because nothing ties the copies together, a column added to or reordered in one copy would silently disagree with the other. The cause is that the column definitions live inside the table builders and cannot be reached from outside.

I'll expose two small functions, saturationColumnsByTemperature and isobarColumns, declare them in the table header next to saturationRowAt, and have both builders use them. Then the workbook can include that header and loop over the returned vectors through one column-head writer, which also removes the hard-coded counts. The builders produce the same columns as before, so table output should not change. The saturation-by-pressure path, if it also uses saturationColumns, stays as it is. A test should check that each function returns the expected symbols and quantities in order, and that the sheet headers match them, including Hfg coming after Hg.